Several of the entry-table test files each keep their own copy of the same string helpers (upper, ends_with) and the same look-alike-entry loop. The copies have already drifted: the LAPACK C-table check does not verify the reverse alias direction. I want one shared definition of these helpers and the look-alike check, so every table test applies the same rules and a fix lands everywhere at once.

Right now the LAPACKE C-table test file defines `upper` and `ends_with` locally in its anonymous namespace, and so do the LAPACK C-table test file and probably others. Each look-alike test also repeats the same loop. That loop finds both rows, asserts they exist, expects their `backend` to differ, and checks that neither lists the other in `aliases`. The LAPACK copy has lost the second alias check, and that drift is exactly what duplication invites. I'll move `upper` and `ends_with` into the `wox_test` namespace of the shared fixture header as inline functions, adding `<cctype>` and `<utility>` there. Each test file then pulls them in with using-declarations, so its call sites stay untouched.

I'll put the loop on the fixture as a static protected member, `expect_separate_entries`, which takes pairs of names. A free function won't work because the loop uses `find`, which lives on the fixture. The helper keeps the symmetric check, which tightens the LAPACK test. I still need to confirm its pairs pass both directions. The ASSERT inside a helper returns only from the helper, which suits a per-pair SCOPED_TRACE: a missing row stops the checks for all later pairs, but the failure still reports. The BLAS test should call it as well.